Every window design has to call two setters on the form base class to hand over its central widget and menu bar. Designs made as main windows otherwise lose their client area and menu. The form should find both in the design by itself. The rule that a disabled edit box keeps its colours is also written twice, and the two copies disagree on which colours they keep. The same is true of a few other small control rules. Each should be defined once so the controls behave alike.

Today `Form` has `setCentralWidget` and `setMenuBar`. They store the widget and put it into `m_layout`, and each design's code has to call them. The design already gives its client area the object name "centralwidget" and makes its menu bar a direct child. So `applyDesign` can look both up with `findChild`, restricted to direct children, before it measures the client size. When there is no "centralwidget", nothing is added to the layout. When there is no menu bar, the layout gets a null menu bar, which Qt accepts. The setters and their declarations go away, and the calls in the design code have to go too. I also need to check that `applyDesign` runs once per form, because a second call would add the client to the layout again.

The disabled edit-box palette in `applyWidgetDesign` copies only Text, Base and WindowText. `EditBox`'s own `readable` copies every role. I'll move one version into a shared controls header and use it in both places. Per the comment in `EditBox`, that version should keep every disabled colour the same as the enabled one. The same header can hold two more rules that are copied around now. The first is the transparent glyph colour, today the bottom-left pixel, repeated in `BitBtn`, `SpinEdit` and `GlyphButton`. The second is letting clicks pass through a disabled control, repeated in `ClickLabel` and `GlyphButton`.

A test should check three things. First, after `applyDesign` a form built from a design has the expected `centralWidget()` and `menuWidget()`. Second, a design without a menu bar still lays out. Third, a disabled edit box shows its enabled colours for every role.